When the information window's Ok is clicked, the app removes whichever click-blocking cover it finds first on the main window, not the one that belongs to the information window. If another cover is up, such as the one over the window during a deletion run, dismissing a notice can take that cover away and let clicks reach the page again. Each notice should block clicks while it is up, and dismissing it should remove only its own cover.

Today showInformation only fills the labels, centres the frame on its parent and shows and raises it. Blocking clicks is left to whatever the caller put up, probably a ViewTransparent, and the delegate's okClicked handler calls ViewTransparent::removeFirst(m_window) and then hides the window. removeFirst cannot tell covers apart. Deletion now puts its own ViewTransparent on the window, so "please select a file" and other notices can strip the wrong one. I'll have the information window own its cover. It keeps a QPointer so a cover destroyed elsewhere reads as null. showInformation creates the cover on the parent when it has none and raises it before the window raises itself, so the frame stays on top of it.

A new dismiss() hides the frame and schedules the cover for deletion. It also detaches the cover from its parent right away, so nothing that scans the main window's children before the event loop runs still finds it. The delegate's okClicked handler has to call dismiss() and drop both removeFirst and the ViewTransparent include. Callers that add their own cover before a notice probably need a look. A test should show a notice while a deletion cover is up, dismiss it, and check that exactly one cover remains and that the information window sat above its cover while shown.